The simulated ECU does not behave like the real unit when it refuses or abandons a command. After a bad start word, a checksum mismatch, a time-out mid-command or a fault that withholds or spoils an ACK, it goes straight back to streaming display frames. The program is still waiting for an answer and reads those frames as garbage. In flash mode, a block whose ACK was withheld or turned into a NAK still counts as taken. The simulator should refuse cleanly, so the program's wait ends in a plain time-out and a failed block never counts as received.

Today `RunCommand` reads the command byte after ESC, echoes it and dispatches to `EnterFlashMode`, `SendSetup` or `ReceiveSetup`. All of these return void. Whether they finish or bail out early, `RunFirmware` carries on: it pulls `tNextFrame` forward and the display stream resumes at once. `Acknowledge` is void too. In `RunLoader` it is called when a block is complete, and `nBlock` is then incremented whatever the fault injection did. So a `MissingAck` or `WrongAck` fault on a flash block is not a real failure from the simulator's side. The program sees no ACK or a NAK, but the loader has already moved on to the next block index.

The cause is that refusal and success look the same to the caller. I want each command path to report whether it was served. `RunCommand` should return true for 'I', for a completed flash entry, setup read or setup write, and for an unknown command byte, which should simply fall back to the display. It should return false on every early exit. `Acknowledge` should return false when a fault withheld or spoiled the ACK, so callers can treat the block as not taken.

On a refusal, `RunFirmware` should keep the display still until the program has been silent longer than any of its answer waits. The program waits 1000 ms for 'F' and 500 ms for an ACK, so I pick 1500 ms, measured from the last received byte. That means tracking the time of the last input inside `NextByte`. The quiet-wait loop echoes whatever arrives, because the line echoes, and it keeps pushing its deadline out with each byte. A fixed pause after the refusal would be the simpler option the code suggests, but it breaks if the program keeps sending retries. A display frame would then land in the middle of one of its waits. While I'm in `NextByte`, a unit that has dropped out (`IsSilent`) should also swallow incoming bytes, not hand them to whatever is reading. I still count them as received and still stamp the input time, so the silence measurement stays honest.

In the loader, a failed ACK must not advance `nBlock`. I'll add a broken-pass state. Once set, further bytes are only echoed, neither stored in the image nor counted toward a block. On the next resync time-out the pass resets to block 0 and a flash resync is published. That has to happen even when `nBlock` and `nInBlock` are both zero, which is the case when the very first block's ACK failed. Otherwise the existing condition would skip the reset and the counters would stay wrong. In `ReceiveSetup`, a failed block ACK and a failed checksum ACK both return false. A checksum mismatch also counts as a refusal, so the program times out and starts over from the ready pair.

Edge cases. A time-out waiting for the command byte itself is also a refusal, so the quiet wait runs from the last ESC byte. This adds only a little beyond the 1000 ms patience. A wrong ACK from the program during `SendSetup` likewise leads to the silent wait and not to display frames. The header declarations need the new bool returns, the quiet-wait helper and the last-input timestamp.

Tests should pin down several things. With a `MissingAck` or `WrongAck` fault on flash block n, the blocks-in-pass count never goes past n in that pass, a resync is counted, and the image is only accepted after a clean full pass. This should include the fault on block 0. A setup write whose block ACK fails must not store the block. After a wrong start word, no display frame should reach the program within 1500 ms of its last byte. A unit that has dropped out should echo nothing while still counting the bytes it receives.